The GUI download worker is out of step with the command-line tool. Its link does not report frame exchanges to the worker's observer, and it builds the downloader the old way. The worker should report exchanges like the command-line tool does, and it should judge success from the download's outcome.

Right now the worker builds `link_` from `closedPort_` and `clock_` only, so nothing traces the link's exchanges. The command-line tool already hands its observer to the link. The downloader is also changing. It no longer takes a clock, and `RunDownload` returns a `download::DownloadResult` instead of a bool. The command-line tool already uses that result for guidance and the exit code. The worker has to follow suit. I pass `&observer_` to the link and drop `clock_` from the downloader. `downloadFinished` keeps its bool signature, so I map the result to `result.outcome == download::Outcome::Done`. Any other outcome counts as a failure in the UI.

`observer_` is declared after `link_`, so the link receives the address of an object that is not yet constructed. That is fine only if `Link`'s constructor stores the pointer and does not use it. I still need to check that. I also need to confirm that `WorkerObserver` implements the trace interface the link expects, since the link now reports each frame it writes to the port, with its result, timestamps and timeout, to it.

A test should pin down two things. `downloadFinished(true)` fires only for a `Done` outcome. And exchanges made during a download reach the worker's observer.